When a viewpoint has no GUID, converting it to the BCF codec form produces one on the spot with Qt's own UUID generator. Identifiers for new BCF elements should come from one shared place in the codec layer, so every element gets a GUID the same way.

Today viewpointToCodec fills info.guid from viewpoint.guid when it is set. When it is empty, it calls QUuid::createUuid().toString(QUuid::WithoutBraces) and converts the result with toUtf8. This pulls QUuid into the conversion file for this one job. It also means the way a fresh GUID is formatted is decided here instead of next to the rest of the BCF model. The codec probably needs new GUIDs elsewhere too, such as for topics, comments and components, so one generator in codec/guid.h is the cleaner choice. I'll call bcf::generateGuid() for the empty case and drop the QUuid include.

An existing, non-empty guid still goes through toUtf8 unchanged. I still need to confirm that generateGuid returns the same string type that info.guid expects, and that its output is a lowercase, brace-free UUID the way the Qt call produced. A test should check that an empty guid gives a non-empty, well-formed UUID that differs from one call to the next, and that a set guid round-trips exactly.